The template chooser pops up centred on the screen, away from the window that opened it. It also opens with no file selected, even when the caller already has a template. It should appear over the window that opened it, on that window's screen, with the current template's file already selected, so the user can confirm it with OK.

Today FormBase::showForm centres a window with CentreOnScreen. It does this on the first showing, or at every showing when centredEachShowing_ is set. It does it once before show() and once after, because the frame size is only known once the window is on screen. Nothing ties a dialog to the window that opened it. The opener has to be captured before formShow() and show() run, because after that the active window is the dialog itself. QApplication::activeWindow() at entry is the natural choice, and I discard it if it is this form. I add CentreOver next to CentreOnScreen and pick between the two in one place, at both points where showForm places the window. Being on an opener forces centring even after the first showing. The frame must be clamped into the opener's screen's available geometry. I use std::max so that a window larger than the screen pins to the screen's top-left.

TSelectPTPForm opts in with a per-window setter, so other forms keep their behaviour. In its formShow it also selects and scrolls to the current file in FileListBox. FFilling guards that selection so it does not act like a user click. A test should check that exactly one item, the current template's file, is selected and that OK returns that file with no message. It should also check that OK after clearing the selection still asks for a file and leaves the form open.